The e_ref sweep accepts every maximum it finds and plots it as a trap. Some of these maxima are not trap peaks. They come from where the analysed range ends, or from a flat leakage tail, and a negative e_ref then magnifies them into densities of 1E36 and beyond. Users need these rows marked so they are not mistaken for traps.

Right now sweepEref returns eref, emissionRate and density for every maximum it accepts, with no test of whether the signal actually stays near that maximum. A real trap peak is broad. At 0.1 decade to either side a single trap keeps 97 % of its height, and overlapping traps keep more. An edge maximum falls away much faster. So I'll check the signal at kPeakShoulderPoints grid points (100) on each side and call the row an edge when either side is below kPeakShoulderFraction (0.5) of the top.

I'll do this as a separate pass after the sweep rather than inside it, so the sweep rows stay exactly as they are. For each row I find the maximum again at t = 1/(e_t + e_ref), snapped to the nearest grid index. A row also counts as an edge when that time falls outside the grid, the top is not positive, or the signal evaluation throws MathError. The shoulder lookups clamp to the grid ends. The pass should fail without changing its output if eref and emissionRate have different lengths, or if the curve's count is longer than its arrays.

The tab then runs this pass after a successful sweep, keeps the flags and marks those rows on the chart. Tests should show that a clean decay gives no edges and that a leakage tail under negative e_ref does.